The program always keeps its settings file, alias registry and exchange log next to the executable. When that folder can't be written, for example in a system-wide install, setup fails. Files should go to the user's home folders in that case. The demo polyclinic creator should also report which settings file it used.

The demo polyclinic creator builds its settings path itself with TAppInfo::SettingsFileFor(executable), which appends ".ini" to the executable path. It then opens TAppInfo on that file, so the aliases and the log end up beside the executable. Now TAppInfo is getting a constructor that takes a TFileLocations. That value decides between the portable layout and the XDG layout based on whether the program folder is writable. SettingsFileFor and ExeFolder go away. The demo should ask TFileLocations::For(executable) like the real start-up does, rather than keep its own copy of the ".ini" rule. Otherwise the demo would write where the program never reads.

Because the settings file can now sit somewhere unexpected, I'll record info.FileName() in result.SettingsFile so callers can tell the user where it went. TDemoResult needs that field, and any caller that rebuilt the path itself probably needs a look. A test should check that SettingsFile matches what TFileLocations chose, both for a writable program folder and for a non-writable one.